Today, decoding a picture through the plug-ins reads the whole file into memory, whatever its size. A huge file can exhaust memory before any plug-in sees it. Plug-in decoding should only read regular files of a sane picture size, and give up on anything larger.

PluginRegistry::decodeWithPlugins opens the path with QFile and calls readAll(), then hands the bytes to the plug-in. Nothing checks the file's size first, so a multi-gigabyte file is loaded into one QByteArray before any decoding starts. Nothing here checks the file kind either, so a FIFO or device could block or never end. The built-in loader elsewhere now rejects non-regular files and anything above kPictureFileLimit. I want the plug-in path to refuse the same cases on its own rather than trust every caller.

I use QFileInfo to require isFile() and a size no larger than a 512 MiB ceiling, and return an empty QImage otherwise. The file can still grow between the stat and the read, so I replace readAll() with read(kLargestInput) to cap the read itself. Whether this ceiling should simply be the shared kPictureFileLimit still needs a look. A test should check three things: a file over the limit returns a null image without being read, a directory returns null, and a normal small image still decodes.